Latitude and longitude from the current fix are only available as floats, which throws away precision that the degrees-plus-minutes calculation actually has. Callers doing distance or bearing math need the coordinates at full double precision. The existing float results must stay exactly as they are.

Right now the anonymous-namespace helper Degrees adds degrees to minutes/60 in double, rounds the sum once to float, and then applies the sign. Latitude and Longitude return that float straight through. The comment says the single rounding exists so that 48°7.038' lands on the float nearest 48.1173. The double value is computed inside the helper and then thrown away. Anyone who wants more precision has to redo the parsing math.

I'm going to have Degrees return the unrounded double and expose it through PreciseLatitude and PreciseLongitude. The existing float functions then just cast those results. That still rounds exactly once, and negating before or after the rounding gives the same float, so the float results should not change. I'm keeping the float API rather than replacing it, so existing callers keep working. The hemisphere checks stay as they are: any latitude hemisphere other than 'N' counts as negative, and only 'W' makes longitude negative. The new declarations probably need adding to the header. A test should check that the 48°7.038' case still gives the nearest float, that the double result matches degrees + minutes/60.0, and that signs are correct for 'S' and 'W'.